The port helper that modules build on is an empty shell today. It can be constructed and destroyed, but a module has no way to declare its inputs and outputs, attach data types, or set wiring rules such as trigger and obligatory inputs. It also cannot read from or write to the streams behind its ports, answer the host's port messages, save or load its port configuration, or report errors. Module libraries built against the kit need all of this to work in a host's graph. The helper should offer that complete port-handling surface while keeping its state private.

Right now TCPortHelper derives from TCPortTypes and has a default constructor, a virtual destructor, deleted copy operations and a pointer to its TCPortHelperImpl. Nothing else is public, so a module can hold a helper and do nothing with it. The class comment says a port's data type is written as a type text and held as a TYPE code, but no call accepts such a text or returns that code. I need to fill in the full interface covering everything a module asks of its ports.

The state stays behind m_pImpl, and the impl grows a PORT class, a backup list and a shared data-type table. Several ports can point at one data-type index, which is why AttachPort and AddMultitype take a data-type index. One detail in the impl drives the layout: TCArray moves its elements bytewise, and a TCIOStream keeps pointers into itself. So each PORT owns its stream through a pointer and is non-copyable, instead of holding the stream inline. The helper is deleted for copying for the same kind of reason, and I'll reword its comment: a copy would share the implementation and free it twice.

The constructor now takes the owning TCBaseModule, because names and error messages refer to the module. A null module has to be allowed, and those texts then read "No module". I'm settling a few contracts in the header rather than leaving them to the implementation. A port number out of range returns the neutral value (0, false, null or empty text) and changes nothing. AttachPort ignores a data-type index beyond the table. Declaring a port grows the list and never replaces a port that already has a type. There are no locks, because the host serializes the calls. CheckWired and its variants return 0 or -3 and fill the error record. Init returns 0 or -3. Fetch returns 0 for work, 1 for nothing to do and 2 when a source module has finished. RemoveBlocks removes everything when n is 0 or beyond the count, leaves -n blocks when n is negative, and returns the number removed. SyncTime falls back to the current time when no start time is set. DeleteStreams destroys blocks still queued at other modules' inputs, which only holds up because the host tears the whole graph down at once. I'll write that assumption next to it.

Several edge cases need care. ClearPorts(true) has to keep names, line counts and adopted types for the ports declared next, and ComputeValidationData relies on that. SourceBehaviour SB_ONCE reports its end exactly once after the ready flag clears. IsWired with LT_RUNNING switches between streams and drawn lines depending on the run state. CheckPortNames returns 1 for a duplicate input name and 2 for a duplicate output name. MakePortNameUnique tries name, then name_1, name_2 and so on. IsScalarDataType is true only for "SWORD[1]" and "DOUBLE[1]". ElemSize gives 8 for doubles, 4 for integers, 1 for texts and 0 otherwise.

Other pieces have to move with this. The header needs TCModuleTypes.h, which probably supplies CALLED_FROM and ERR_MSG, plus TCBlockStatus, TCArray and TCString, and forward declarations of ArchiveParser and TCBaseModule. The umbrella include gains the module headers. A new TCModuleLibrary header declares the exported factory functions. The CWnd stubs gain GetSafeHwnd, GetDlgItem and GetClientRect, and TCHostWindow gains GetMainWnd, probably for the balloon display that now gets included. Existing callers of the default constructor will need to pass a module pointer, so I should look for any.

Tests should check:
- every query with an out-of-range port returns its neutral value
- a null module yields "No module"
- CheckPortNames returns 1 and 2, and MakePortNameUnique produces the right suffixes
- RemoveBlocks handles zero, oversized and negative counts
- ConvBlockState gives the right status for the first, middle and last piece
- ElemSize and IsScalarDataType give the values above
- a Serialize round trip restores the ports and leaves IsValidated true